Matching a regex element at a position is slower than it needs to be. Every call goes through the full engine, even for simple patterns that could be answered by reading bytes. Patterns with a Unicode word boundary get much slower once a byte above 0x7F appears anywhere ahead. A pattern that begins with "^" but has later top-level alternatives can end up searching the whole rest of the text from each position.

Matching at a position and iterating matches should cost roughly what the bytes read cost, and still give exactly the engine's answers. Callers also need to know, without running a match, what can begin a match: its first bytes, whether it can match empty, and its plain literal text if it has one.

Compile errors must stay the same, and there must be a way to get the engine's own answer for checking.

Today CompiledRegex::compile takes only a text and a `starts_only` flag, and the private constructor just stores the engine handle and that flag. Each match_length_at and find_from goes to the engine. Nothing about the compiled program is kept that a caller could use to skip work. The regex element wraps only patterns that do not start with "^". A pattern like "^a|b" is therefore compiled as written, and its later alternative can look past the position. for_each_match calls find_from blindly at each step.

I want compile to take a small request struct instead of a bool. It carries starts_only as before, plus whether the program should serve matching at a position, whether to build an anchored matcher, and a nest limit. Without a nest limit I cannot wrap "^" patterns: adding "^(?:...)" may need up to two more nesting levels than the pattern had. The element builder will compile the plain pattern first so its errors are the ones reported, then compile the wrapped form with kRegexNestLimit + 2. The error text can now also be the recursion-limit text when the calling thread's stack is too short. The CompileOutcome comment should say so.

The anchored matcher is a plain table owned by the program, held in a RegexDfa: a byte-to-column map, a transition array with `stride` columns, and a start offset. The last column stands for the end of the text. Flag bits sit in the top of each entry: match, dead, and quit. kDfaOffset masks out the next state. dfa_match_length can then be an inline loop in the header. It records the last match position, stops on dead or quit, and returns kDfaAskEngine on quit so the caller falls back to the engine. I prefer a hand-rolled table over calling the engine's own DFA per position because the loop then costs only the bytes it reads. dfa() returns null when no matcher was built, so the element can store the pointer directly.

For patterns with a Unicode word boundary, the engine's DFA gives up at a byte above 0x7F and falls back at some cost. I will keep an NFA "twin" (has_twin_) whose cost follows the bytes it reads. match_length_at uses the matcher and hands off to the twin where the matcher stops on such a byte. find_from gains `wide_ahead`, which says a wide byte stands at or after from - 1. In for_each_match, I track the next wide byte with next_wide_byte, rescanning only once the search has passed it. I use the twin only when that byte lies within kTwinWindow (16384) of `from`. Farther away, the engine's give-up costs at most a bounded clearing (256 KiB) after scanning at least the window, which is acceptable.

RegexStart holds what the parsed syntax says can begin a match: a `known` flag, the first-byte set, whether a match can begin at the end of the text, whether it can be empty, and a plain literal. The element's regex_first_bytes, regex_matches_empty and regex_plain_literal read it through start_info(). When `known` is false, callers must assume an empty match is possible.

The shortcuts need a reference, so I am adding engine_length_at: the engine's answer alone, whatever it costs. Tests should compare regex_try_match_at, the stored anchored program, and the pattern as written at every position of many texts. Those texts should include non-boundary positions, the end of text, and wide bytes. At each match position, tests should check that the byte is in the first-byte set (or at_end holds at the end) and that a zero-length match implies matches_empty. Where a literal exists, a match there should mean the text begins with that literal. Useful patterns include "^a|b", "(?m)$^", "\b\w", and "(?:ab|a)\b".